Graph listings such as `ros2 node list` wait a fixed half second before reporting, so on a busy host they miss nodes that announce themselves late. Results come out incomplete or flaky. Without an explicit `--spin-time`, the tool should wait until discovery has really settled and then report the whole graph. An explicit `--spin-time` should still mean a plain wait of exactly that length.

Right now this file has its own `spin_time` helper that turns `--spin-time` into nanoseconds and defaults it to 0.5 s. `run_node` then calls `wait_until` with a predicate that is always false for that long, so `node list` sees only what arrived in that window. `node_wait` already treats that window as too short for a named node and falls back to 5 s when the flag is absent. The flag parsing is repeated in the topic and service commands too. I want to use a shared `spin_time_option` that returns an empty optional when the flag is absent. `run_node` should pass that to the session's new `wait_for_discovery`. That call waits until the graph has been quiet and every participant has sent its node info, with a cap on the total wait.

`node_wait` keeps its 5 s default through `value_or`, so a given `--spin-time` still overrides it just as before. The local helper goes away, and the topic and service listings switch to the same call. A test should check two things. First, a node that is discovered late still shows up in `node list` when no flag is given. Second, an explicit `--spin-time` still gives a plain wait of exactly that length.